The core's microbenchmarks have nothing that times a batch which defers sets on many different nodes. Such a batch adds one record per node, pins each node, and at its end flushes them all into one recomputation of their common dependent. That path is being reworked: record pinning, the record index and the core list. I want a benchmark that measures its cost per source, in both time and allocations, as the other propagation benchmarks do. It should also confirm that the dependent's result is correct and that the dependent ran exactly once per batch.

BM_FanIn builds its graph inline. It makes n state nodes with `g->state(iv(0), std::nullopt)` and collects `promote_counted()` handles as deps. It feeds them to one node with a `Sum` function and subscribes a `CountingSink` to that node. Each wave sets one source outside any batch. BM_BatchSets covers batches, but it is organised around sets and, from its unit, probably around the same small graph. It never has many distinct nodes deferring inside one batch. So whatever the batch code does per node (adding a record, raising a pin, probing the record index, listing the node's core, then flushing and unpinning at the end) is not isolated by any current benchmark.

This matters now because I am changing that machinery. A `BatchRecord` is to hold its pin as an `UncountedNode` and hand it back through `take_pin`. `add_record` is to fill the index slot where the probe ended, with no second lookup. `add_core` is to take the core as its caller holds it, so a weak reference is made only for a core not yet listed. These are per-node costs. I want a number per source that shows whether they pay off and that keeps them from regressing later.

BM_FanIn's graph is the shape I need, so I will reuse it and not duplicate its construction. I will lift it into a small `SummedSources` struct holding the graph, the states, the total node, the sink and the unsubscribe function, with a constructor taking n and the graph name. BM_FanIn then keeps its own loop and its check, reading `graph.sink->last` and calling `graph.sub.call()`. Its behaviour should not change. A lambda returning a tuple would also work, but a named struct reads better at both call sites and keeps the subscription's lifetime tied to the graph.

The new BM_BatchSources uses the same graph under its own name. Each iteration bumps a batch counter and calls `run_batch` with a body that sets every source to `values[batch]` from an `Alternating` and returns false. It runs inside a `PerUnit` scope with n as the unit count, labelled "source", so the reports are per source and per wave like the others. Alternating matters: if the same value were set twice in a row, the state nodes could treat it as no change, the sum would be skipped, and the run would measure something else. I register it at Arg(100). That is large enough that per-record work dominates and small enough that a batch stays a plausible size.

The correctness check must pin down two things. After the loop, `sink->last` must equal n times `Alternating::value(batch)`, which shows every deferred set landed before the sum ran. The sink's `data` count must rise by exactly `state.iterations()` from the snapshot taken before the loop, which shows the flush ran the sum once per batch and not once per source. If either fails, the benchmark calls SkipWithError with a message saying the sum is wrong or ran more than once, so a regression in batch coalescing shows up as an error, not as a fast timing.

Apart from that, the header comment at the top of the file should name BM_BatchSources next to BM_BatchSets as measuring one batch per iteration, and should add "source" to the per-unit wording. The batch code's own behaviour, such as the pin going back if `emplace_back` throws, is for that code's tests to pin down. This benchmark only checks the result and the run count.